The caller's line viewer encodes every screen change to bytes and replays them through the terminal model, even the colour changes and plain prints that make up most of a key's answer. That is wasted work on every keystroke. Colour changes and prints on a settled model should update it directly, with exactly the effect their bytes would have. Only the test log should still need the bytes.

Today `LineViewer::Show` runs `EncodeForCaller` on every change and passes the bytes to `Track`, which plays them into the wanted model. For colours and prints I can apply the effect to `TerminalModel` straight. That is only sound when the model is trackable and has no half-played sequence, so I need a settled check. `SetColours` has to match what the encoder sends. fg 0–7 comes from a reset, so the pen goes back to that colour with bold off and background 0. fg 8–15 keeps the background and sets bold. bg 0–7 is set on its own. It returns false when nothing would be sent, so the viewer can skip the change.

`PutGlyphs` is the riskier one. It must refuse anything Play would treat differently: a position outside the sure rows or columns, a byte that is not a sure glyph, and any glyph that could scroll, such as a wrap past the last sure row or writing its last column. I walk the cursor on a trial first, honouring wrap-pending, and change the model only once the whole run passes. Refused prints fall back to the byte path. The test should check, from several starts including wrap-pending and bold-on-blue, that each accepted change matches playing its encoded bytes and each refusal leaves the view and pen unchanged.